The marvik-cli command line can print, render, make barcodes and show label info, but it cannot move table data in or out. Anyone who keeps their label data in spreadsheets has to open the GUI to load a CSV into a data table or to pull one back out. We want two new commands. `import-csv FILE.csv` loads a file into a named table, replacing its contents or optionally appending to them. `export-csv` writes a named table, optionally through a filter, to a CSV file. Both respect the data root. This lets data refreshes run from scripts and scheduled jobs.

The argument parser works from a bitmask. Each command has a bit in TCommand, CommandBit maps the command word to that bit, and kOptions records which commands accept each option. ParseArguments then rejects empty path values and checks how many positional arguments there are: barcode takes none and every other command takes exactly one, which it stores as LabelFile. A final switch applies the per-command requirements. Adding the two CSV commands mostly means fitting them into this table-driven setup and not special-casing them elsewhere.

I'll add cmImportCsv and cmExportCsv as the next free bits, 16 and 32, plus a kCsv group in the same style as kJob. The command table then does the access control for me. --data-root becomes valid for both CSV commands. --filter is valid for export only, since filtering an import means nothing. -o is valid for export. I need two new options: --table, which takes a value and is used by both, and --append, a flag used by import only. --table names a table, so an empty value should be rejected the same way an empty path is. I'll add it to the loop that reports "needs a name" so that `--table ""` fails with a clear message and doesn't quietly target nothing.

The file count is where the CSV commands diverge. Import takes one positional argument, and it is a CSV file, not a label, so it must go into a separate CsvFile field; putting it in LabelFile would mislead whatever later opens labels. Export takes no positional argument, like barcode. The existing error messages assume a label file and name barcode, so I'll make them generic. The one-file message will say "CSV" or "label" depending on the command. The zero-file message will become "%1 takes no file" using the command name. This changes the wording barcode users see slightly, and any test that matches the old text will need updating.

In the requirements switch, both CSV commands need --table, and export also needs -o. Handling both in one shared case keeps the check in a single place. I could leave the table requirement to the executor, but catching it here gives a usage error with the usage text, which matches how render and barcode report a missing -o.

Other code has to change as well. TCliArguments needs CsvFile, Table and Append fields. The usage text needs the two new synopsis lines. The code that dispatches commands and runs them probably needs handlers that open the data root, find the table, and read or write the CSV, and I still need to check how the existing data layer exposes table import and export. Whether export with --filter should fail on an unknown filter name is a question for that layer, not the parser.

Tests should check the following. import-csv with one file fills CsvFile and leaves LabelFile empty. export-csv with a positional argument fails with "export-csv takes no file". Import with no file fails with "import-csv needs one CSV file". A missing or empty --table is rejected. Export without -o is rejected. --append on export and --filter on import are both refused by the option table. --data-root is accepted by both commands. Barcode with a stray file now reports "barcode takes no file".